The test for truncated TIFF pages runs all four codings (CCITT Fax4, LZW, uncompressed and PackBits) in a single loop inside one test. The first failing assertion, whether a file that will not load or a wrong width, aborts the whole test, so the remaining codings never run. A report also names only one test, so it is unclear which codings pass. Each coding should be its own test case, reported under a readable name, so that one broken decoder does not hide the state of the others. The checks themselves should not change.

Today `TruncatedPagesLoadWhatDecodesAndAreMarkedDamaged` is a `TEST_F` on `FilesTest` that loops over a local array of four cases. For each one it writes a 300×400 miniswhite page with `writeTiff` and pulls out its raw strips. It rebuilds the file by hand with `HandTiff` and loads it to confirm the file is sound, keeping a copy of the pixels. Then it cuts the bytes to six tenths and reloads. It expects a successful load marked damaged, with a non-empty reason, a width of 300, and an exact match on the top 100 rows. Several of these checks are `ASSERT_*` inside the loop. A failure for Fax4, the first case, returns from the test body, and LZW, uncompressed and PackBits are never checked.

The cause is structural: the cases share one test body. A value-parameterized test removes this. Each case gets its own run with its own fixture, and so its own temporary directory through `path()`. A fatal assertion then ends only that case. The other test files are moving the same way: the save round-trip loop and the renderer output loop are being split into parameterized suites too. Keeping the pattern consistent matters.

I could switch the asserts to `EXPECT_*` and stay in one loop. But the later checks depend on earlier ones. A failed load leaves `engine.pix()` meaningless, so clipping and comparing it would cascade or crash. `SCOPED_TRACE` per iteration improves the messages but still leaves a single test and a single pass/fail. Parameterizing is the cleaner fix.

Concretely, the local `Case` struct moves to namespace scope as `Truncation`, keeping compression, bps and rowsPerStrip. I add `TruncatedPage`, deriving from `FilesTest` and `WithParamInterface<Truncation>`. The loop body becomes a `TEST_P` reading `GetParam()`, with the checks unchanged, including the "compression N" streamed messages. `INSTANTIATE_TEST_SUITE_P` with prefix `Codings` lists the same four values.

Test names need care. gtest names must be alphanumeric or underscore, and they must be unique within the suite. The compression code alone would be unique for these four, but adding the row count helps if a coding gets a second strip layout later. So the generator builds "Compression<n>Rows<r>" with `std::to_string`. That gives names like Compression1Rows16 for the uncompressed case, which stays valid because the compression tag values are plain integers. `std::to_string` needs `<string>`, which the file probably already pulls in through its `std::string` use. I should still check the includes.

Since `FilesTest` becomes a base class for another fixture, I should check that its setup and teardown, especially the temp directory and the `engine` member, behave the same when entered through a subclass. Probably nothing else in the file refers to the old test name, but a filter in CI scripts might, and that still needs a look. What the tests must still pin down is unchanged: each coding loads a cut file without error, flags it damaged with a reason, keeps the page width, and decodes the top third exactly. Now each coding passes or fails separately.